The crash report for a C++ exception that nothing catches should point at the call that threw. Today the tests only check that the reported address holds some direct call, which any call would pass. The probe program also only raises the runtime's own bad_alloc. I want the probe to throw its own exceptions in the main window's handler, in process-output handling on a reader thread, and during startup where nothing catches them. It should also cover an exception caught on one thread and raised again on another. The tests then need to be able to tell whether the report named exactly the right call.

The probe currently knows the window modes window, throw, pretranslate and readerthrow. In throw and readerthrow the only exception is the bad_alloc raised inside the runtime's operator new by AllocateTheImpossible. readerthrow starts this same program as a child in mode none, which ends at once with exit code 2. OnProcessStart calls AllocateTheImpossible unconditionally, which is harmless today only because readerthrow is the one mode that starts a child. The checks on the other side read the five bytes at the reported address and accept any E8. So a report that named the wrong call, say in the dispatcher that caught the exception, would still pass.

To test this properly the tests need the true expected target. They run in another process, and the probe's addresses are only known inside the probe. So I'll have the probe publish them as properties on its main window, with SetPropA, before anything throws. The tests can then read them with GetPropA once they have found the window. KbThrowCall is the function the reported call must go to. I take it as &__cxxabiv1::__cxa_throw from the probe itself, so it is whatever the link routes the probe's throws through and matches what the E8 in the thrower resolves to. KbThrowFunction is the function that must contain the call. It is set only for the probe's own throwers. For the bad_alloc modes it stays null, since that throw sits in the runtime.

Each new place gets its own thrower: ThrowInHandler, ThrowInOutput, ThrowUncaught and ThrowOnWorker. Each is marked noinline and noipa and throws a small CProbeError whose code is read from a volatile. That way no caller can fold or inline the throw, and the call to __cxa_throw stays a few bytes into a function whose address the tests know. Sharing one thrower would make it impossible to tell whether a report named the right frame.

The rethrow case is different. CatchingThread throws and catches on a worker, stores std::current_exception, and InitInstance waits for it. If the thread cannot be created, the wait fails, or nothing was stored, the probe exits with code 9. The window handler then calls std::rethrow_exception. That raise never goes through the throw entry on this thread, so the best the report can name is the call to std::terminate where the exception ended. For that mode I publish &std::terminate as the call and no function. The uncaught mode throws in InitInstance right after publishing, so the properties exist even though the process never reaches its message loop.

outputthrow also starts a child, so OnProcessStart must now allocate only in readerthrow. Otherwise outputthrow would die with bad_alloc before any output arrived. The child has to produce output for OnProcessOutput to run. A new print mode writes one line to standard output and exits with code 0. The command line picks print or none by looking at the first letter of the mode, which is enough to tell outputthrow from readerthrow. All four new window modes go into IsWindowMode, and the header comment documents them and the two properties.

The tests should assert, for each mode, the exception code 0xE06D7363 and whether the faulting thread is the app thread or a reader thread. They should also check that the reported address is an E8 whose target equals KbThrowCall and, when KbThrowFunction is set, that the address lies within a short distance of that function's start. The existing bad_alloc and reader-thread tests should use the same check, so they stop accepting an arbitrary call.